The arcball tests include two separate cases that run the same steps: reset the ball to a radius, turn it by 60 by 60 pixels, and compare the rotation with an expected matrix. One case is the standard view worked out by hand at radius 320. The other checks that a zero radius, a window with no width yet, leaves the orientation at identity with no NaN. I want these folded into one table-driven test so that the shared steps are written once, and a failure still says which radius broke.

Right now StandardViewAsWorkedOutByHand builds a TArcBall, calls Reset(320) and TurnBy(60, 60), and checks the result against the hand-derived matrix. The matrix is built from c = 0.9296875 and s = 0.3683489, and the comment explains it as Rx * Ry for two turns of 2 asin(0.1875). ZeroRadiusLeavesTheOrientationAlone runs the same calls with Reset(0) and expects IdentityMatrix(). Its notes say a zero radius is a window with no width yet, and that NaN fails the comparison too. The only differences between the two tests are the radius and the expected matrix, so a loop over pairs of the two fits.

I'll keep the hand-worked comment and the c and s constants, name the expected matrix `turned`, and loop over {320, turned} and {0, IdentityMatrix()}. Each pass creates a fresh TArcBall so no state leaks from one case to the next. SCOPED_TRACE(radius) tags any failure with the radius, which takes the place of the separate test names. The new test name covers both behaviours, and a short comment above it keeps the zero-width-window and NaN notes. The braced list needs std::pair written explicitly on the first element so the initializer_list type can be deduced. I'm assuming TMatrix4 can be brace-initialized from sixteen floats and copied into a pair. That probably holds, since ExpectMatrixNear already takes a braced list in the current test. `<utility>` may need including if nothing else pulls it in.

Behaviour stays pinned exactly as before. At radius 320 the result is the hand-derived matrix. At radius 0 the rotation stays at identity, and because ExpectMatrixNear fails on NaN, a divide-by-zero regression would still be caught. DragsComposeAndUndo is left untouched, and no production code changes.